The forward and inverse transforms run on a single processor and show nothing while they work. The work grows as W × H × (W + H), so on a large picture the program can sit silent for a long time with most cores idle. The steps around the transform (gray conversion, rendering, quadrant swap, power spectrum) are also single-threaded.

I want the transform and those steps to use every processor the process may run on, and to report how far the transform has got while it runs. Output files must stay bit-identical whatever the thread count and however much memory is free.

Today dft2d transforms rows and then columns in place. It uses a twiddle table when it can allocate one and falls back silently to the direct passes when it cannot. It runs in vector kernels chosen for the CPU, on one thread. The header only promises that the direct fallback matches "up to the last bit of a factor", so free memory can in principle change a result. complexToImage, swapQuadrants and renderPowerSpectrum are plain row loops. idft2dToImage calls dft2d and then complexToImage. The program's writeOutputs builds the gray samples in its own loop, renders them back with complexToImage, and then runs dft2d with no feedback at all.

The need is mostly wall-clock time and visibility. The transform dominates, so it must run on many threads. I will keep dft2d as the single-threaded entry point and add a threaded one that takes a thread count (0 or less meaning every available processor) and an optional progress record. The record holds atomic done and total counters. The transform sets total to W × H × (W + H) before starting, and worker threads add to done, so a display thread can poll it without locks.

Adding a thread count as a trailing default argument of 1 to complexToImage, swapQuadrants, renderPowerSpectrum and idft2dToImage keeps every existing caller compiling. Results must not depend on how rows are split. The swap's row pairs are disjoint. The power spectrum's min and max do not depend on order, and histogram counts are integer sums, so per-thread partial results can be merged without changing any pixel.

The factor strategy needs a firmer rule than "table or direct". A thin picture's long lines make a full table for that pass expensive. So the internal options, which replace dft2dWithIsa with a structure carrying the ISA, thread count, factor mode and progress, allow a table, strips computed on demand, or term-by-term factors. The requirement is that each factor has the same bits wherever it is evaluated, so the choice never shows in the output. I prefer this to making the direct path the only fallback, because the direct path is the slowest and would be exactly what large thin pictures hit.

The gray step becomes a single pass that writes (g, 0) into the samples and (g, g, g, 0) into the picture. This is equivalent to the old route because gray levels lie in 0..255, and complexToImage simply truncates values that all lie in [0, 256). I still need to confirm that the fourth byte it writes is 0 as well. Edge cases to keep: sizes below 1 still do nothing in the renderers, and swapQuadrants returns early when either half is zero. The transform still returns -1 with the plane untouched when not even one scratch line can be had, and the caller still reports the memory failure. writeOutputs starts the progress display before the transform and ends it after, whether or not the transform succeeds.

Tests should check the following:
- Forward and inverse outputs are bit-identical for thread counts 1, 2, an odd count and all processors.
- Forced table, strips and direct modes agree bit for bit, including on 1 × N and N × 1 pictures.
- Progress done equals total when the transform returns.
- Threaded complexToImage, the power spectrum and the swap match their single-threaded results, and two swaps restore the plane.
- The new gray pass reproduces the old loop followed by complexToImage pixel for pixel.